On the new-character screen, the skill buttons beside the menus' display-only player spend points that belong only to the set-up record. Those points are lost when the screen closes and are never tied to the user. Raising a skill there should buy a trophy upgrade with the current user's saved trophy points. The upgrade should carry into every new character and show at once in the preview. The fake player's skills should also appear and be buyable before any game has run.

Right now BuildFakePlayer sets the fake class, calls NewGame and passes the player to SetLink. The skill list is probably built only when a game runs the player's frame, so before any game the menus' slots have nothing to show or buy. I'll rebuild the skill list directly from the class that GetCharacterClass returns, but only when gGameData exists and the class is found. UpdateFakePlayer copies characterSetUp into the player's stats. Only SetCurrent fills characterSetUp from the user's profile, so a purchase made through the profile would not appear in the preview.

The buttons are moving to UserProfile::IncreaseSkill, and SetCurrent already applies upgrades when the user changes. So UpdateFakePlayer should call ApplyUpgrades on characterSetUp first, before copying. That keeps the preview matching the profile immediately after a purchase runs it. I'm not applying upgrades in the button handler, because one refresh point in UpdateFakePlayer covers every caller. Without a profile, ApplyUpgrades writes zeros, which is the right empty state.

The test should load a profile file with five trophy points and check that the raise button is enabled even when the player's own points are zero. A press should leave the level at 1 and the trophy points at 3. It should reach characterSetUp, queue no server command, and save the file straight away.